The test for worlds over the size cap checks the "Checking the size…" status and row text right after clicking play. This only passes if the size check has not finished yet, so the result depends on timing and is flaky. The test needs to see the in-progress state every time, even after a few frames go by.

The test clicks play on each row. When `row.now > CAP`, it expects the game to still be in `State::worlds`, with the status reading "Checking the size of … before it opens…" and the first row showing "checking its size…". Nothing holds the background check back. If the check on `game->_edits_checks` finishes before the assertions run, the state or the text has already moved on and the test fails for no real reason. Running no frames does not prove the pending state lasts, and it does not stop a fast worker from finishing first either.

My plan is to hold the checks on `_edits_checks` with a guard, `HeldCounts`, for the whole clicked-but-unchecked window. Inside that window I run `frames(3)` so the menu gets real updates while the check is pending. Then I call `let_go()` and keep the existing `frames_until` wait for playing or "too large". I don't want a sleep or a retry loop, because both are still racy. The helper probably has to be written alongside this, and it has to let go even on the under-cap path, where nothing is asserted mid-flight.